Verifying the invoicing register is slower and heavier than it should be. Every chunk of records, each joined with its invoice, is first copied whole into an in-memory table of generic values, and only then checked. For a register that covers years, this costs time and allocations for every cell of every chunk. Verification should check each record as the database hands it over, without building that intermediate table. It must keep exactly the same results: the same faults, the same messages, the same record count, and the same readings of amounts, texts and nulls.

Today Verificar pages through RegistrosFacturacion, which is left-joined to Facturas and carries a count from FacturasAnuladas. It pages by nIdRegistro, with LIMIT Chunk per query. Each page comes back from Db().GetRows as a Rows, so every cell becomes a QVariant held until the page is finished. The loop then runs FromRow and FacturaFrom over row indexes of that Rows. Both helpers, and IssuedDocument::FromKeyColumns under them, take a Rows plus a row number. The cost is the whole page copied into variants only to be read once.

I want the check to run on each row as it is stepped. Db().ForEachRow hands a RowCursor per row, and the SQLite cursor reads numbers and texts straight from the statement's buffers. So FromRow and FacturaFrom should take a const RowCursor& and read through Int, Text, IsNull and Number. FromKeyColumns changes to match. The other callers still hold a Rows: LeerFactura, Provisionales, Registrar, RegistrarPendientes, Leer, DeFactura, DeFila and Anterior. They wrap the row they want in RowsCursor(rows, r), which keeps them working without a second copy of the parsing code. I could have kept a Rows overload beside a cursor overload, but then there would be two readers to keep in agreement.

A callback cannot return fail() from Verificar. So I move the body of the check into a lambda that returns the fault text, or empty when the record passes. The ForEachRow callback stores the first fault and ignores later rows in that chunk. After the loop, a non-empty fault goes to fail(), which gives the same messages as before. The old loop stopped on a short page. Now I count the rows read per query and go on while read equals Chunk and no fault has been found. If the last page is exactly Chunk rows long, one more query returns nothing and ends the loop, as before. The lambda updates `from`, `first`, `last` and `result.records` by reference, so the next query still starts after the last record checked. For the chain map I switch from constFind plus insert to find, then assign through the iterator or insert when the key is missing. The map ends up holding the same thing: the latest record per issuer.

Amounts need care. The stored cuota used to be tested with QVariant::isNull and then converted with Money::FromStored. Now it is row.IsNull(extra), then Money::FromDouble(row.Number(extra)). The null test has to come first, because Number gives 0 for NULL and would hide a missing cuota. The result should match FromStored for integer, float and text cells. That probably holds, but I still need to check how FromStored reads each type. The cancellation comparison still needs a QVariant, so it takes row.Value(AnchoColumnas). The "invoice is not in Facturas" test becomes IsNull on the joined f.nIdFactura column. The motivo column is now read as Text and trimmed, as before.

One thing changes after a fault: the rest of that chunk is still stepped through by the callback, just not checked. That is acceptable, because the chunk is bounded by Chunk.

For tests, a parity test over a cursor and a Rows of the same query is already planned for the data layer. It covers NULLs, signed decimals, texts that look like numbers, and aggregates, so every reading the cursor does on its own matches Rows. At this level I want verification over a register longer than one Chunk, including an exact multiple of it, with the record count unchanged. I want a record tampered mid-chunk to be reported with the same message as before. I also want records whose invoice cuota is NULL and ones where it is stored, so that FacturaFrom still gives the same sCuotaTotal.